Thumbnail conversion to RGB is slower than it needs to be. Every thumbnail uses the bilinear filter, even pictures shrunk by half or less, which a cheaper filter would handle just as well. Thumbnails should use the cheaper filter when it is good enough, so pages of thumbnails fill faster.

Today the scaler takes its swscale flags straight from a two-way choice in prepare(): SWS_BICUBIC for Rgb_Filter::BICUBIC and SWS_BILINEAR for anything else. Thumbnails build their scaler with BILINEAR, which is the cheaper of the two, but its filter widens as the picture shrinks. When a picture is shrunk by at most half, two pixels each way already covers every source pixel, so SWS_FAST_BILINEAR gives a result that skips nothing and costs about half as much.

I add FAST_BILINEAR to the enum and move the flag choice into a small filter_flags() switch, so a third case does not need a nested ternary inside the sws_getCachedContext call. The switch covers every enumerator, and I still end with a SWS_BICUBIC fallback after it so the function always returns a value. The player's path keeps BICUBIC unchanged. The thumbnail decoder is where FAST_BILINEAR gets picked, per source size and format and drawn size. A test should check that each enumerator maps to its own flag, and that a scaler built with FAST_BILINEAR produces RGB of the requested size.